Two output writers, the text writer and the exchange-file writer, each carry their own private copy of the same "format up to six numbers into fixed-size text slots" helper. The two copies are identical apart from their names, PofNums/pofNums and XwNums/xwNums. Any fix or change to how a line's coordinates are turned into text has to be made twice, and the copies can drift apart. The wanted outcome is one shared facility, next to the existing number formatting, that both writers use. Every line they write must come out exactly as it does today.

Right now the text writer defines a struct PofNums holding six char buffers of kNumTextSize each, plus a pofNums function. That function walks an initializer_list of doubles, stops at index 6, and runs numFormat on each value into the next slot. The exchange writer has XwNums and xwNums with the same body. Both are used the same way in every move case (3101/3111 through 3122) except the modal 3107/3114 ones, in the NC-line writers and in the layer-30 point writers. Each caller picks n.t[0] to n.t[5] and splices them into its line text.

The duplication arose because each writer needed several formatted coordinates at once and wrote a local helper. Nothing about the helper is specific to either writer. It depends only on numFormat and kNumTextSize, and both already live in the number-formatting header. That header is the natural home: one struct, which I'll call NumTexts, and one function, numFormatMany, declared beside numFormat and defined next to numParse3 in the matching source file. The header then needs to include <initializer_list>, since the declaration takes one. Today it only includes <cstddef>, and I shouldn't rely on a transitive include.

I could instead have each writer call numFormat directly into local arrays. That would spread char-buffer boilerplate across many call sites, and every case would have to remember the size. Another option is to return std::string values. That would change allocation behaviour and the call sites' use of const char*, as in pofWriteNcLine, which binds const char* const x = n.t[0] and so on. Keeping the fixed-array struct means each caller changes only its type and function name, and the emitted text cannot change.

I'll keep the semantics exactly. The struct is value-initialised with {}, so unused slots are empty strings. More than six values are silently dropped by the i >= 6 guard. No current caller passes more than six; the arc and NC cases pass exactly six. I'll say so in the header comment so a future writer doesn't expect a seventh slot. Each slot is kNumTextSize bytes, the room numFormat says it needs including the NUL, so large or non-finite values still fit as before.

The remaining work is mechanical. I delete both local struct and helper definitions and switch every use in both writers to NumTexts and numFormatMany. After that I search the project for any other use of pofNums or xwNums, and for any other writer with a similar private copy, so nothing is left referring to the removed names. A stray use would simply fail to compile, which is an easy check.

For tests, the main thing to pin is that the written lines for each move type, arc direction, NC line and layer-30 point, with and without sSet, are byte-for-byte what they were. A direct unit test of numFormatMany should check four things. Values land in order. Slots past the number given are empty strings. A seventh value is ignored. Huge and non-finite values come out the same as from a plain numFormat call on the same value.